In the Arabic interface, file names such as ".DS_Store" and ".Spotlight-V100", patterns, and filled-in names or dates inside translated sentences can show up reordered, with the dot moved to the wrong end. Wrapped right-to-left labels can also paint text past their own edges. The text-fit check in our test support misses this because the labels' own measurements say the text fits. It also lets a non-scrolling strip of chips hide chips past its end. I want tests to catch all three, judging what a person actually sees on screen.

Today `cutTexts` walks the window's widgets and flags a label that is narrower or lower than its text needs, then asks `clippedByAncestors` whether the label sticks out of its parent. Both checks trust the label's own accounting. A wrapped right-to-left line can report that it fits while the run it paints starts left of zero or ends past the width. We already have a recording paint device that keeps every text run with its position and width, and `drawnLines` uses it. The cheapest honest check is to reuse it on the label alone. So I'm splitting the rendering out into `drawnRuns(widget, children)`, which returns the raw runs wherever they fall, and `drawnLines` calls it. Then `paintedPastItsEdges` flags any run whose x is below -1 or whose right end is past the width plus 1. The one-pixel slack matches the tolerance `clippedByAncestors` already uses on the left. The label check runs without children, so a child's text isn't blamed on the label. It runs only after the other checks come up empty, so the first reported problem stays the same. `drawnRuns` is defined after `cutTexts`, so I forward-declare the helper and define it at the end.

The scroll-area rule currently treats a viewport as scrolling sideways if it has a horizontal bar, or if both bars are off. The second case excused exactly the chip strip in the history detail view, which hid chips past its end with no way to reach them. I'm dropping that clause so only a horizontal bar counts as sideways. The detail view is moving its chips into a flow layout at the same time, so the fixture's longer list of kinds should still pass.

For ordering, I'm deliberately not trusting the string handed to the painter. The bidi algorithm decides the visual order, and comparing logical text would only restate what the localization code wrote. `readingOf` grabs the label three ways: as it is now, with the token wrapped in left-to-right marks, and with it wrapped in right-to-left marks. It then counts differing pixels. Zero pixels against the left-to-right grab means the token reads as written. A nonzero count against the right-to-left grab proves the test could tell the difference at all, since a token like a plain word might look the same either way. If the token is already inside isolate characters (U+2066 to U+2068, closed by U+2069), I strip those before re-marking. Otherwise the comparison would measure the isolate rather than the token's placement. Grabs of different sizes count as fully unlike, because re-wrapping changes the geometry. The label's original text is restored afterwards. A missing token returns -1 for both counts, so a caller checking for 0 will fail.

The run record gains the font, which is cheap and may help later diagnosis. Paired with this, the localization side isolates written names in right-to-left table texts and filled-in arguments.

Tests should pin down two things. First, in Arabic, every name in the onboarding and history labels reads as written with a positive reordered count. Second, the history view's chip list shows every kind, with the custom extensions listed as ".bak, .old".